A looping Ogg Vorbis stream gives its passes only two sets of serial numbers, so every second pass reuses the serials of the one two passes earlier. Listeners that stay connected for several passes may treat a later pass as a continuation of an earlier one. Each pass should get serial numbers of its own.

Today PrepareOggVorbis builds two passes once: `even` holds the original pages, and `odd` holds the same pages run through WithSerialMask with the fixed kAlternateSerialMask. `media.pass` then picks one of them by parity. Adjacent links in the chain differ, but pass n and pass n+2 carry identical serials, so a long-lived listener sees the same logical stream identity come back.

I keep pass 0 as the untouched pages, so a listener that joins at the start gets the file as it is. For any other n, I build the pass on demand with a mask of `static_cast<std::uint32_t>(n) * kSerialStride`. The stride is odd, so multiplying by it modulo 2^32 maps distinct 32-bit pass numbers to distinct masks, and only pass 0 gets the zero mask. Masks repeat only once n passes 2^32.

I am not caching per pass, because caching would only work for a fixed set of passes. The cost is one string copy per call for any pass other than pass 0, which is acceptable at pass granularity.

A test should pin down that pass 0 equals the original pages. It should check that passes 1, 2 and 3 carry serials that differ from each other and from pass 0. It should also check that repeated calls for the same n give identical bytes.